The "Disk almost full" notification only says how much space is left and on which volume. It does not say how soon the disk will run out, even though the app's scan history can project that from how use has grown. A user cannot tell whether they have hours or weeks to act. When a recent projection for that same volume exists, the notification should add a short sentence giving the time left in whole days. Otherwise it should read exactly as it does today. Old, mismatched or already-passed projections must never show.

Today `lowSpaceText` takes only a `VolumeSample`. It writes "%@ free." when the volume has no name and "%1$@ free on %2$@." when it does. `LowSpaceRule::note(sample)` returns a "low-space" request titled "Disk almost full" with that text as its body, but only on the sample where the volume first turns red. The notifying side runs in the extension and has no growth figures. The projection has to come from the app: each scan of record publishes a `FillEstimate` to the shared container holding when it was made, the volume name, its total and an optional `fullAt` day. The rule reads that and turns it into a sentence.

I will make the estimate source a callable passed to `note`, not a value. Reading the shared container on every sample would be wasted work, because almost every sample produces no notification. The rule should call the source only after it has decided a notification is due, which is after the red and wasRed checks. The test pins this with a counter. A sample that is not red causes no read. The first red sample causes one read, and its body ends with "about 12 days". A second red sample causes no further read and no request. A null source is treated as no estimate.

Whether an estimate applies is a pure function, `secondsUntilFull(estimate, sample, now)`, so it can be tested without a clock. The estimate must name the same volume and carry the same total as the sample. Otherwise a projection for another disk, or for a resized one, would leak into the body. Its age must be between zero and `kFillEstimateLifetimeSeconds` inclusive. The test pins exactly seven days old as accepted, one second older as refused, and a `madeAt` in the future as refused. `fullAt` must be strictly after now, so a day that is now or already past gives nothing. I write the guard as one negated conjunction of comparisons. That way a NaN in either date fails every comparison and falls out without needing its own branch, and the test includes a NaN `fullAt`.

The text turns seconds into days and rounds to the nearest day. Anything under half a day says "less than a day", and a NaN takes the same path through the negated check. Exactly half a day becomes "about 1 day" in the singular through `localizedPlural`, and 1.5 days becomes 2 days. Very large values would overflow `llround`, so I clamp days at 1e15 before rounding. The test checks 1e30 reads as 1000000000000000 days. The estimate sentence is added after a single space, and with no estimate the body stays exactly as before.

The existing rule fixture drives notifications through the real container. Once the rule reads a published estimate, those tests could pick up whatever a scan left behind. I add a `ScopedContainerRoot` with an empty root to the fixture so there is no shared container, no estimate, and the old expected bodies still hold. Other callers of `note` and `lowSpaceText`, such as the widget timeline code, probably need updating to pass a source that reads `SharedFillEstimate`. That still needs a look.

On the app side, the scan command's test checks the publishing behaviour. Every scan of record writes an estimate built from the history as it stands after that scan, including one with no `fullAt` when there is too little or falling data. A scan written elsewhere with `-o` leaves the previous estimate untouched.